A route can only be given today as a table of intersection points (JD table): BP, the JDs with their radii and spirals, and EP. Many designs, though, come as a chain of elements: a start point with chainage, coordinates and azimuth, then rows of length with start and end curvature, sometimes with a stated start coordinate for each element. Such a route should be readable and built as a route, with chain breaks, grade line and cross-fall working as they do for JD routes. A stated start that disagrees with where the previous element ends should be reported as a warning, not a fault.

Today buildRoute assumes the design is a list of RoutePointRow: it walks BP, the JDs and EP, fits curves, and sets route.start_m and route.end_m from them. At the end it places the chain breaks, then builds the grade line and the cross-fall. That tail is generic, since it only needs the route's extent and the faults vector. Its one JD-specific part is the message text "不在路线上（BP 至 EP 之间）", which makes no sense for a route that has no BP or EP.

The reader is learning to read a start table and an element table, so RouteDesign will carry elementStart and elements. When both are present, buildRoute should hand off to a separate builder instead of threading element logic through the JD code. The two share nothing before the breaks. So I'll lift the break, grade and cross-fall tail into a helper, placeBreaksAndProfile, and call it from both paths. The out-of-route message picks its wording by whether route.points is empty: "起点至终点" for an element route, "BP 至 EP " for a JD route. The JD route keeps exactly its old message.

The element builder starts at the stated chainage, coordinates and azimuth. Each row becomes an Element::fromStart at the running chainage, carrying the row's name and line, and labelled "线元 n" plus its kind. The next element starts at this one's end point. If a row gives both startX and startY, I use them as the element's start. If that point lies more than kStatedStartSlack_m (1 mm) from the previous end, I add a warning with the gap to four decimals. It is a warning because designers sometimes state starts that are slightly off, and refusing the file would be harsher than it needs to be. The loader will print warnings with "注意：" only when a route was built. The azimuth is still taken from the previous element's end, not from the row.

There are edge cases to guard. An element whose turn, length × |k0+k1| / 2, reaches a full circle is almost surely a unit or radius mistake, so it is a fault. I collect such faults up to kMostRouteFaults and skip the bad element so later rows are still checked. If the running chainage or either end coordinate passes kMaxDesignLength_m, I fault and stop, because everything after it is meaningless. Any fault returns before the breaks are placed. route.end_m is the last element's end, so the breaks are checked against the real length of the chain.

Elsewhere, the reader has to recognise the two new tables, demand they come first in the first file, and reject a file that mixes a JD table with element tables. The output gains a segment table that works for either kind of route. RouteBuilding needs a warnings vector, which probably only needs adding alongside faults.

Tests should pin down several things. A straight, a spiral and an arc chained end to end should give the expected end coordinates and route.end_m. A stated start within 1 mm should give no warning, and one farther off should give a warning and still build. A full-turn element should be a fault naming its line. A chain break beyond the end should use the new "起点至终点" wording, while a JD route keeps "BP 至 EP". A grade line on an element route should build just as it does on a JD route.